Planning a dive with many legs and many gas mixes gets slow when gas warnings are gathered. Each warning for a mix has to find that mix's existing entry among all warnings, and that search grows with the plan's size. Warnings for a mix should be found quickly.

CDivePlan keeps its gas warnings in gasWarnings_, a vector of CDiveGasWarning, and ClearGasWarnings only empties that vector. Whatever code records a warning probably has to scan the vector to see if the mix already has an entry. That is linear work for each leg, so a plan with many legs and mixes ends up roughly quadratic. I want a side index, gasWarningOfMix_, keyed by the mix as an (oxygen, helium) pair of doubles and mapping to the entry's position in gasWarnings_. A std::map needs no custom hash for the pair, so I include <map>. I keep the vector rather than replacing it with the map, because other code probably depends on its order and its indices.

The index must stay in step with the vector. ClearGasWarnings has to clear both, and the code that adds warnings has to insert the index when it appends. That code is outside the lines I'm changing, so I still need to look at it. Since the key is a pair of doubles, a mix only matches if its values are exactly equal, so the callers must pass the same values each time. A test should plan several legs that reuse the same mix and check that they produce one merged entry, distinct entries for distinct mixes, and that everything still works after clearing and replanning.